The disc tests, and the other suites, reach the shop they act on through a process-wide "shop in use" accessor, as if only one shop could ever be open. The shop operations are moving to take the shop they act on explicitly, and a test that opens a second shop on the same file, to stand for another process, should really act through that second shop. Tests need to say plainly which shop each call runs against, while every current assertion (covers, distinct words, rentals, refusals) keeps the same meaning.

Every shop-level call in this suite takes ShopInUse() as its first argument: AddDisc, FindDisc, ModifyDisc, DistinctWords, AnyRentedDisc, DeleteDiscs, DeleteRentalsOfDiscs, StoreCover and CoverBytes. The functions already accept a shop, so the dependency on a global sits only in the accessor. That accessor presumes one shop per process, which is the assumption the shop work is leaving behind. In another suite the cost shows: inside a block that builds a second Shop named counter on the same path, the modify still goes through ShopInUse(), so the check about changes made by another party never takes that route.

I can see two directions. One is to keep ShopInUse() and let tests swap in whichever shop they want. The other is to give the test fixture its own accessor for the shop it opened, and have each test name that shop or a local one. I am taking the second. It keeps global state out of production code, and the counter case can just pass counter. The shop-level helpers in this file need no new signatures; only the argument changes, so every test here behaves as before.

The same substitution reaches the other suites. The count texts and the member functions (TopUp, FindMember, AddMember, ModifyMember, MemberStatement, TakingsBetween) switch over the same way. BackupDatabase and RestoreDatabase probably gain a shop parameter and are called with the test's shop. Where a test holds a local shop, InTransaction, RunSql and the announce call take that shop directly. Some lower helpers in this file, such as InsertDisc, RunSql, Row, Count and InsertRental, still run without a shop and probably go through the default connection. I am leaving them for now, but they need a look so they don't end up pointing at a different database than the test's shop.

The edge cases lie in what the test accessor returns. distinctWordsFollowTheCatalogueWithoutRereading asserts that a second DistinctWords call is shared with the first, so the word cache must live on one object. The accessor must therefore hand back the same shop on every call and not build a new one. The same test closes and reopens the database, then expects fresh words. The accessor has to follow the reopen and hand back the live shop, not a dangling reference to the closed one. The cover tests depend on OnTestServer(), where a stray file beside the covers is or is not left alone, and on the store-cover failure for a missing source. Those go through the shop's cover handling, so it has to be the same shop the fixture configured.

The rest is formatting. The shorter name lets the AddDisc call in the data-driven test fit on one line. The ModifyDisc continuation realigns, and the failing StoreCover call collapses onto fewer lines. None of that changes what is asserted, so I will let the formatter settle it rather than hand-tune it.

For testing, the rule is that no assertion in this file changes: stored rows, the 255-character cut, distinct words and cache sharing, the rented-disc checks, exact cover deletion, refusals that keep earlier work, and cover replacement should all pass unchanged. The real new pin sits in the shop-change test: the modify done through counter is not reported to the first shop until lookOutside runs, which only proves something once the call truly goes through counter.